The boss bar sometimes comes out one pixel short. With 11 of 30 hit points left, the exact width is 445.5 and should round to the even 446, but the bar shows 445. The bar should round an exact half to the even width every time, as the game's number rules require.

SetBossBar works out the width today as a double. It divides HP by MaxHP, multiplies by Boss_Bar_Bottom->Width and passes the result to RoundHalfEven. The ratio 11/30 cannot be held exactly in binary, so 11/30 × 1215 comes out a hair under 445.5 and rounds down to 445. The case 13/30, at 526.5, only lands on 526 if the error happens to fall the right way. A tolerance or epsilon around .5 would be fragile. It is cleaner to keep the arithmetic in integers. HP × bar width fits easily in i64, so I can round the exact quotient of that product over MaxHP, half to even, with a helper such as RoundHalfEvenRatio. The helper has to handle negative numerators and divisors and the zero case. The MaxHP == 0 guard stays as it is.

The helper's unit tests should pin down halves that round up and halves that round down, negative values, a divisor of -2, and the two boss ratios. A flying test should shoot a 30-HP enemy down to 11, 13 and 20 hit points and check the bar widths: 446, 526, and 810 for 20 of 30.